The fuzz regression test replays kept inputs only for the ppd_entry, ppd_image and settings_merge targets. Kept inputs for the other parser targets have no target of that name in the table, so the test reports "no fuzz target is named …" and never replays them. Those parsers are not guarded against regressions on inputs that once broke them. The test should replay kept inputs for every parser target: PNG decoding, job streams, manifests, devmodes, settings JSON, printer files, raster and the image formats. If a parser throws, the test should record it as a failure for that input and go on with the rest.

The test walks the kept fuzz inputs, splits off each name's prefix, and looks it up in the `targets` table of name and function-pointer pairs, where each function takes the kept bytes as a `std::string`. Only three targets are listed today, so any kept input for the other parser targets hits ADD_FAILURE and is skipped. The parser target bodies take a `std::span<const std::uint8_t>`, not a string. They probably live in a shared header so the fuzzer entry points and this test can call the same code.

I don't want to write a lambda per parser. Instead I'll add a small template that takes the body as a non-type template parameter and wraps the string's data and size in a span. That gives a plain function whose address fits the table's `run` pointer, with no captures. I'll then list the nine parser targets under the names the corpus prefixes use: png_decode, jobstream, manifest, devmode, settings_json, printer_file, raster, png_image and jpeg_image. I still need to check that these names match the corpus file prefixes. The test also needs the parser targets header and the PNG fast-check header, plus `<span>` and `<exception>`. The `reinterpret_cast` from char to uint8_t is fine for reading bytes.

There is one edge case. A parser that throws on a kept input would abort the whole test at the first bad input, and the remaining inputs would never run. So I'll wrap each run in a try/catch on `std::exception` and turn the exception into ADD_FAILURE with `what()`, so the loop continues over the other inputs. The test should then show that every kept input for every listed target returns true, and that an escaped exception counts as a failure for that input.